The decoding test for the account models picks which record to decode by a string name, looked up in a hand-kept table of type names. A misspelt name or a record missing from the table is not caught when the test is built; it only shows up at run time, probably as a crash rather than a clear failure, and every new record has to be added in two places. Each test row should name the record type it decodes directly, so the compiler checks it, while every row keeps the same body and expected outcome.

Right now the data function adds a QString column called "record", and every row puts a name such as "Subscription" or "UserResponse" in it. The test function passes that name to decodeAs, which looks it up in a static QHash from name to a decodes<T> instantiation and calls the result with the body and an error string. The outcome is either "<decoded>" or the error's description, compared against the row's expected result.

The weak point is that lookup. QHash::value on a missing key returns a default-constructed value, which for a function pointer is null, so a typo in a row or a record forgotten in the table would call through a null pointer instead of failing cleanly. The table also repeats the list of record types that the rows already spell out, so adding a record means editing two places that nothing keeps in step. The string adds nothing: the rows already know the exact type they mean.

I want each row to carry the decoder itself. I make decodeAs a template on the record type that takes just the body, runs tryDecodeBody<T> with an error string, and returns "<decoded>" or the error. That has the signature QString(const QByteArray &), so &decodeAs<Subscription> and the rest are plain function pointers of one type. A type alias for that pointer type keeps the column declaration and the fetch readable, and a mistyped record name then stops the build. The separate decodes<T> helper and the hash both go away. I considered a std::function column, but a bare pointer to a template instantiation needs no wrapping and no <functional> include, which I drop because nothing else in the file needs it.

QTest needs the column type to be a registered metatype, so the alias needs Q_DECLARE_METATYPE. The macro has to sit at global scope, so it goes right after the anonymous namespace closes, and it names the alias from there. In the test function I fetch the decoder and call it with the body directly.

tryDecodeBody<T> used to be tested with has_value(). In the new helper its result sits directly as the condition of a conditional expression, which is a contextual conversion, so an explicit operator bool, like std::optional's, is enough. The error string is only read on the failing branch, as before.

The rows themselves should not change in substance: the same names, the same bodies, the same expected messages, such as the missing "auto_renew" key, the unknown "gold" tier, the case-sensitive "Active" status, user_id against id, and the null message that reports a wrong type. Only the first column changes from a string to the matching &decodeAs<T>. That includes the "tokens without refresh token" row, which goes through LoginResponse, since the comment says the three token answers share one decoder. The test should pass exactly as before, and the decodedValues test that follows needs no change.